The Wayland window tests run only under weston, so nothing checks how the game behaves under the compositors most players actually use, such as KWin and Mutter. Each title-screen check should run on every compositor where it can mean something. The pixel-exact title picture and client size should be checked wherever screenshots can be had, and the window's name wherever the compositor reports it. The no-GL check should run on every compositor. The title-bar redraw check should stay where it works today. Compositors that cannot support a check should not produce spurious failures.

Today every test in this file is a `TEST_F` on `WaylandTitleScreen`, an alias of `WaylandTest`, and the harness fixture exposes a single weston instance as `desktop.Weston`. The title test asks weston's scene graph for the toplevel's name through `NameOfToplevel`, then checks the client size and grabs the title picture. The no-GL test first waits for that picture, then scans the process's mapped files for GL, EGL, DRI, LLVM and Vulkan libraries. The title-bar test takes a whole-output screenshot with `TakeScreenshot(desktop.Weston)`, crops it to the bar, and opens `OtherWindow` on the same weston to move the focus away and back.

To cover more compositors, `WaylandTest` becomes parameterised by a `Compositor` value, and `desktop` becomes a pointer to an abstract desktop. That desktop has `Capture(box)`, `Pointer()` and `GivesPictures()`, and `WestonDesktop` is one concrete kind. This file then has to move to `TEST_P` with its own `INSTANTIATE_TEST_SUITE_P` lists, named by `CompositorName`. The rally and frames tests in other files get the same treatment. The rally test uses `WaylandTestOf` to add its point to the tuple.

The three checks do not all need the same things, so I split them into three suites instead of running one suite everywhere and skipping inside. `WaylandTitleScreen` needs pictures, so I instantiate it on Weston and KWin only. As the comment will say, Mutter gives none without a screen-cast service. Only weston's scene graph reports the toplevel's title and app id, so the name assertions sit under `compositor == Compositor::Weston`. The size and picture checks run on both. `WaylandPresent` holds the no-GL check, which needs no picture at all, so it runs on every compositor in `AllCompositors`, which probably includes Mutter. `WaylandTitleBar` stays on Weston alone. It relies on weston drawing no decorations of its own, so the bar above the client area is libdecor's. It also relies on `weston-simple-shm` as the other window. Per-suite instantiation makes each suite's reach visible in one line, where a `GTEST_SKIP` buried in a body would hide it.

One edge case is the no-GL test's wait. Today it waits for the title picture before looking at the mappings. On Mutter `Grab` can give nothing, so that wait would fail. I drop it and rely on the fixture having already seen the window shown, which means its first frame has been presented and any GL library would already be mapped. I still need to confirm that `WaylandTest` really waits for the window to be shown before the body runs. The title-bar test keeps its `WaitForPicture`, since it only runs on weston.

The title bar now comes from `desktop->Capture(bar->Area)`, which returns the cropped strip directly. With that, the `Screenshot.h` include and the `Crop` call go. `OtherWindow` still needs the raw weston handle, so I reach it through `dynamic_cast<WestonDesktop&>(*desktop).Weston`. That is sound only because the suite is instantiated on Weston alone, and a reference cast would throw loudly if that ever changed. The failure message line gets reflowed onto one line.

The tests should pin down a few things. On both Weston and KWin, the client area is exactly `ClientWidth` by `ClientHeight` and the title picture appears within two seconds. On weston, the title and app id match `GameFacts`. On every compositor, none of the listed GL library names shows up in the game's mappings. On weston, the title bar is still drawn after another window opens and closes.